In the album detail view, photo thumbnails look soft on high-DPI screens. They are rendered at a fixed pixel size with no regard for the screen's scale factor, then shown at a slightly different size. When the window moves to a monitor with another scale factor, the thumbnails already loaded stay as they were. Thumbnails should be sharp at the size they are actually shown, in the pixel density of the screen the window is on. They should be remade when that density changes, visible ones first, without disturbing the lazy loading that keeps scrolling smooth.

Today `load_visible_images` takes one visible item per pass. It looks the path up in `IMAGE_CACHE`, which is keyed by the path string alone. On a miss it calls `create_square_pixmap(path, THUMB_SIZE)`, falls back to `placeholder_pixmap(THUMB_SIZE, THUMB_SIZE)` if that throws, caches the result and sets it as the icon. Two things go wrong. `THUMB_SIZE` (200) is the item's place in the grid, not the list's icon size, so every thumbnail is scaled on display. And the pixmap has as many pixels as logical units, so at a ratio of 1.5 or 2 Qt stretches it up and it blurs. The cache key cannot tell two ratios apart either, so a thumbnail made for one screen would be served on another.

The cache side is moving to a `PictureKey` that carries logical size, ratio and the file's stamp, plus a `square_thumbnail` helper that probably renders in device pixels and caches placeholders too. That lets me replace the inline cache-and-fallback block with a single call: `square_thumbnail(path, shown_size(), thumbs_ratio_)`. `shown_size` reads the list's `iconSize()` and takes the smaller side, falling back to `THUMB_SIZE` only if the size is invalid. I am not going to multiply `THUMB_SIZE` by the ratio locally, because the rounding and the pixmap's own device-pixel ratio belong in the shared helper, where covers already use `device_size`.

Following screen moves is the harder part. As I understand Qt 6.4, there is no dedicated signal for a ratio change; moving the window to another screen is what changes it, so I connect to `QWindow::screenChanged`. The widget's `windowHandle()` can be null before the window is shown, so `watch_screen` runs on the viewport's Show and Paint events and connects only when the handle is new. It disconnects the previous window first. I hold that window in a `QPointer` so a destroyed handle cannot leave a dangling pointer. Because the widget's `devicePixelRatioF` may not have settled when the signal fires, `follow_screen_ratio` also runs on every Paint and at the start of each loading pass. It is cheap when nothing has changed, since it returns as soon as the ratio matches `thumbs_ratio_`.

When the ratio does change, I clear the icon of every item that has one, skipping `FINAL_FOLDER` entries, and call `schedule_image_load`. The existing pass then reloads whatever is in view first, and items far away stay empty until scrolled to. The old-ratio pixmaps stay in `IMAGE_CACHE` under their own key, so moving back is quick. `thumbs_ratio_` starts at 0, so the first check always records the real ratio. At that point no icons are set yet, so nothing is dropped and no extra load is scheduled.

A test should pin down a few things. After a load, an item's icon pixmap carries the list's ratio, and its device size is the icon size times that ratio, rounded up. After the ratio changes, `thumbnail_ratio()` reports the new value, loaded items lose their icons, and they come back rendered for the new ratio. Folder items are never touched. Two ratios for the same path must give two distinct cache entries.